This file, like several others in the order and product handlers, does not follow the project's formatting style. Many statements run past the column limit: SQL calls with long string literals, single-line `if … return` statements with French messages, and the transaction insert with its binding list. Continuation lines are aligned inconsistently from one call to the next. I want the file brought in line with the formatter's output so that later diffs stay small and readable and the formatter reports nothing to fix. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Right now the handlers in this file work correctly, but the source layout is uneven. `loadOrder`, `setStatus` and `returnSeats` pass their SQL as the second argument on the same line as `sql::run(context.db, …`, and any continuation fragments are aligned under that literal. This pushes several lines well past the width the rest of the code respects. In `updateStatus`, the early return for an unchanged status and the two returns for delivered and cancelled each sit on one line with the condition, so they are long too. `orderReply` nests a `Json` initializer inside `jsonReply` with deep, hand-picked indentation. `recordSale` bin-packs its seven bindings into two lines.

The cause is simply that this code was never run through the formatter with the current settings, or was edited by hand afterwards. Related files show the same pattern: `requireInteger` and `readLines` in the input parsing code, and the seat and line queries in the order views. This is a style pass across those files, not a fix to this one alone.

I will let the formatter make every layout decision rather than rewrap lines by hand. Hand-wrapping would produce yet another private style, and the next formatter run would undo it. That means accepting its choices even where they look a little odd. It moves the SQL literal onto its own line after `context.db,` when the call no longer fits. It breaks `sql::insert(` right after the parenthesis and lists the bindings in `recordSale` one per line. It splits `jsonReply(` so that `200` and the `Json` object start on the next line. It puts the `return` of each short `if` on an indented line of its own without adding braces. The per-seat `UPDATE order_item_seats SET statut = 'returned'` call in the loop only needs its binding list moved to a continuation line.

The main thing to watch is that nothing semantic moves. The SQL is built from adjacent string literals, so each fragment must keep its trailing space where it has one. Examples are `"UPDATE order_item_seats SET statut = :s "` and `"discount, statut, is_canceled, created_at, updated_at) "`. Otherwise the concatenated statement would change. The formatter does not touch literal contents, but I still want to read the result with that in mind. The French messages contain accented characters such as "livrée" and "annulée". Column counting over UTF-8 can make those lines look slightly off. That is acceptable as long as the text inside `QStringLiteral` is byte-for-byte unchanged. The parameter names and values must also stay paired exactly as before: `:t` and `:t2` both bound to `now`, and `:a` and `:p` both bound to `amount`.

Nothing outside formatting needs to change. Control flow also stays the same: `requireOpen` is still called before the transaction, the sale is recorded only for `delivered`, and `returnSeats` still records `std::max(0.0, order.total - refunded)`. The companion files get the same mechanical treatment in the same pass, so the whole module ends up consistent.

For verification, the existing handler tests should pass without modification, because no query or response changes. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That pins down that the tree now matches the configured style and that the layout is stable.